Two things go wrong when pushing digests to channels. First, a channel that is only down for a while (time-outs, 5xx, 429, "too fast") gets treated like one that refused the message: after its runs are used up the entry is given up for good, so a long outage loses digests. Callers should be able to tell a failure that may pass from a real refusal, and know how many runs have handled the delivery. Second, a stop request is not noticed during sends and retry waits, so shutdown can hang for the whole backoff. A stop should wait at most for the request already under way.

Today each ChannelOutcome carries a single `settled` flag. It is true when the channel was sent now or before, or when `claim.record.attempts >= rules.max_attempts`. The caller cannot tell why a delivery is unsettled, or why it became settled. A webhook that returned 5xx on every try and a robot that answered 400 "invalid url" look the same once the runs are spent. Both are settled and both are dropped. The claim rules are being used as an outage timer, and that was never their purpose.

I am replacing `settled` with two facts the caller can act on. The first is `transient`: the send failed for a reason that may pass by itself. The second is `runs`: how many runs have taken this delivery in hand, this one included. The policy then moves to the caller. It can keep a transient failure pending indefinitely and give up a refusal after some number of runs. I prefer this to widening the claim rules, because the rule "retry until the outage ends" depends on why the send failed, and only the send loop knows that. In `send_with_retries` the final failure uses `a.retryable`, the same signal `decide_retry` already consumes. An exception escaping the send counts as transient. So does a store error caught in `deliver_digest`, which also gets `runs` 0 because the store never took it in hand. The `already_sent` and `attempts_used` outcomes in `not_claimed` simply stop passing a settled flag. They default to non-transient, which is right: nothing more will happen for them.

For stopping, I am adding `stop_requested` to DeliveryOptions as an optional callback. It is polled before each attempt and during the wait between attempts. With no callback set, the wait remains one `retry_timer().sleep_for(delay)`, so the existing timer-based tests still see exactly one wait per retry. With a callback, the wait sleeps in 200 ms steps and checks between them, then checks once more at the end. In the loop, `left` drops by the step each time and each sleep uses `std::min(left, STEP)`, so the total never exceeds the planned delay. A stop during a wait returns the last error joined with the stop message. A stop before an attempt reports `attempt - 1` attempts. Both are failed and transient, because stopping is not the channel's fault.

In `deliver_digest`, a stop request noticed before a channel is claimed should skip the claim entirely. That channel is reported failed, transient, with runs 0, and a later run finds it untouched. Claiming and then abandoning the channel would burn a run and might leave a stale claim to be taken over later.

Outside this file, the header needs `<functional>` and the new fields with comments saying what transient covers. The notifier has to decide pending or give-up from `transient` and `runs`, and needs a way to feed its stop flag into the options. Its per-request timeout also bounds how long a stop can take, since a request already in flight is not interrupted. I still need to check any other callers that read `settled`.

Tests should cover a few cases. A server that answers 5xx on all four attempts should end failed after 4 attempts, with "HTTP 500" in the detail and transient true. The existing refusal rows, such as the 400, should stay non-transient. A stop callback that always returns true should produce a failed, transient outcome with no request made to the server and no delivery record for that channel in the store.